In the seeded-series fit tests (variance parabola with baseline, two-Lorentzian spectrum, dwell-time fits), the series tracks only whether each fit reached the least-squares minimum or maximum likelihood. It ignores what the fit reported about itself. We want each fit's reported result code or status recorded beside that outcome, so a fit that misses the optimum can be checked against what it said.

Right now the variance test computes the residual sum of squares at the fitted i, N and baseline and passes only the comparison squares <= 1.001 * minimum to series.record. The result code from VAR_RESULTCODE appears only in the failure message. So the series cannot tell "missed the minimum and said it could not reach it" from "missed the minimum while reporting success". That distinction is exactly what the test name promises: it ends at the minimum or says it cannot.

I will hand the result code, read with value<int>(p, VAR_RESULTCODE), to series.record as a second argument. The spectrum test does the same with SPEC_RESULTCODE, and the dwell tests do it with the SC_FITSTATUS status. The series can then judge a miss against what the fit claimed. The series helper probably needs a look to confirm it accepts and uses this second argument. The streamed message stays as it is. One consequence shows in the dwell-fit expectations: a time constant held by its limit now reports status 2, not 1, because a result in doubt is never shown as converged.